The JSON plan tells a script what will be written, but not where the server's answers behind it came from. Now that answers can be reused from earlier detectors in a session or read from a saved update file, the plan should say so. It should give the source, which answers were reused and how old they were, and any image whose contents changed under the same version. For an update file it should name the file, say when it was fetched, and explain why no finish report goes to the server.

Today the JSON `plan` function writes the pages, estimated seconds and the components array, and nothing about provenance. `UpdatePlan` is getting an `origin` member, filled in by the plan notes in the environment. I want a separate `answerOrigin` function that turns it into an object, which `plan` embeds under "answers", and it is declared in the header so other output can use it too. The source comes from the data rather than from a separate flag. An update file wins. Otherwise an empty cache list means the network, and any cached answer means "session-cache". Arrays are built by hand with a comma check, the same way components are probably built, so empty lists come out as [].

Edge cases: I always emit "from_cache" and "changed_images", even when they are empty, so consumers see a stable shape. The update-file fields appear only when a file was used, and "finish_report" then gives the plain reason it was not sent. Sizes go through `count` as int64, and hashes go out as text. A test should check the three-detector session: the first plan reports network, later ones report session-cache with ages, and an update-file run carries the file, the fetch time and the finish-report note.